The user-data reply limits are bare numbers in the handler: where the installer name starts, the shortest and longest accepted reply, and a separate 50-byte name limit on the handler class. None of them is tied to the user-data record's layout, so they can drift apart from it without anyone noticing. The record should define these sizes once, and both reading and writing user data should follow it.

Right now the file hard-codes UserDataNameOffset as 6, UserDataMinCnt as 7 and UserDataMaxCnt as 56. SetUserData caps the name with CAppDataHandler::MaxInstallerNameBytes, which is 50. These agree with each other only by arithmetic: a 6-byte time stamp plus a 50-byte name gives 56, and a stamp plus one NUL gives 7. Nothing checks them against user_data_t, so a change to the record would quietly desynchronise the parser and the writer. I want the numbers to come from the record itself. The name offset becomes offsetof(user_data_t, installer). The minimum becomes that offset plus one, for the NUL of an empty name. The maximum becomes sizeof(user_data_t). The name cap moves into the record as user_data_t::MaxInstallerBytes, and the handler's copy goes. offsetof needs <cstddef>. I must make sure nothing else in this file still relies on <cstring> before I drop that include.

The record has to be laid out as the wire expects: packed, with the stamp first, an installer array of exactly the name capacity, and the static constant added. That still needs a check. With the current sizes the derived values should come out as 6, 7 and 56, so behaviour should not change. The WrongCnt tests should pin the accepted and rejected reply sizes on both sides of each bound. They should also pin that a rejected reply leaves the outputs untouched.